The test EveryThreadCountsItsOwnTempNames depends on test order. It counts temp names on the main test thread, and that thread's counter may already be non-zero from earlier tests. It should pass no matter which tests run before it or in what order.

Today the test calls MakeTempFileName twice on the main gtest thread and then expects TempNamesHandedOut() to be 2. The counter is per thread, and the main thread is shared by every test in the binary. If another test hands out temp names on that thread first and the fixture does not reset the counter, the count is wrong. The spawned thread's check, that its count is 1 and its name ends in '1', is fine because that thread is new.

Trying to reset the thread-local counter in the fixture would mean touching production code or adding a test hook. Instead I run the whole scenario inside a fresh thread. That thread makes two names and spawns a nested thread that makes one. Then the outer thread reads its own count into first_count. The main thread only joins and checks that first_count equals 2. The test still shows that the counters are independent: the nested thread sees 1 while its parent sees 2. Captures by reference are safe because each thread is joined before its variables go out of scope.